The explain and transfer commands each repeat their own check that the data folder holds a household table, with a copied error message. Any other command that needs an initialised data folder would need the same check. The wanted outcome is one shared readiness check, so every command refuses an uninitialised folder in the same way and the message cannot drift between them.

Right now runExplain takes context.dataDir(), checks whether storage::tablePath(dataDir, "Gospodar.dbf") exists, prints "no household table in … (run kadrela-cli init first)" to std::cerr if it does not, and returns 1. runTransfer has a copy of the same block. I want a single helper, dataFolderReady(context), declared in cli/register_options.h. It returns false after reporting the problem, and both commands use it. I pass the Context rather than a path so the helper resolves the folder on its own. After the check, each caller still reads dataDir itself, because it needs the path for the query or for settings.load.

The exit code stays 1 in both commands. The helper has to keep the message, stream, and init hint exactly as they are, since scripts may depend on them. Other commands that probe for Gospodar.dbf themselves probably exist and still need a look. A test should run explain and transfer against an empty folder and confirm that both return 1 and print the same message. It should also confirm that an initialised folder gets past the check.